Opening a large HEIF picture for a small view reserves and uses far more memory than it should. The whole picture is decoded and converted at full size before it is shrunk. Large pictures should decode within a much smaller memory budget and give the same results.

Today `File::decode` asks libheif for interleaved RGB, or RGBA when there is alpha. It wraps those pixels as RGB888 or RGBA8888 and converts the full-size picture to RGB32 or ARGB32. Only after that does the caller in `Opened` scale the result down to `whole`. So a full-size 32-bit copy sits beside libheif's own buffers, and the reservation has to be 12 × area(decoded) + 4 × area(whole). I want the shrinking to happen inside decode, straight from libheif's pixels, before the format conversion. Decode will take an `atMost` size.

I plan to always request RGBA and to treat the opaque case as RGBX8888. Four bytes a pixel is a layout Qt can probably smooth-scale without converting first, and with RGB888 I suspect it would convert anyway. The wanted size is `atMost` bounded to the picture's size, so decode never enlarges, and an empty `atMost` means no scaling. When nothing shrinks, only the format conversion runs. With the extra copy gone, the caller can reserve 6 × area(decoded) + 4 × area(whole) and drop its own scaling. Other callers of decode still need a look so they pass a size, or an empty one to keep full size. Tests should check that output is bounded by `atMost`, that an empty or larger `atMost` gives full size, and that the alpha and opaque formats are kept.